A peer can greet, or announce itself over discovery, under a node id of any length. That id becomes a key in the peer table and appears in every peer list. Ids should have an upper bound. A greeting that uses a longer id should end its connection, and a discovery record carrying one should be ignored.

Today the header already bounds how many peers one host can hold and how many ids one connection may greet as. It also bounds nicknames and channel names. The id itself has no limit. In Mesh::adopt, a Hi frame is rejected only when its id equals our own. In Mesh::handle_resolved, a record is skipped only when the id is empty or our own. An arbitrarily long id therefore lands in the table and gets copied into every peer list. Nicknames can be cut at a character boundary, but ids cannot: a truncated id would name a different node. The only sensible options are to end the greeting or to drop the record. I'll add kMaxIdBytes at 64, which leaves generous room above our own twelve-hex-digit ids. I'll check it with a strict greater-than in both places.

A test should pin down the exact boundary. An id of exactly kMaxIdBytes is kept from discovery, and one byte more is left out. On an already linked connection, a Hi with an over-long id closes the connection. The table should still hold just the one entry afterwards.